Each fuzz target makes its own scratch game root under the temp directory, naming it after the process id, and each builds that path its own way. Every target should get its game root from one shared place, so all targets handle the scratch location the same way.

Today the fuzz setup's Enter builds its root once, in a static initializer, by joining std::filesystem::temp_directory_path with a name made from ::getpid. It then creates the user_data and data/stg4 subdirectories and calls SetGameRoot. The play fuzz target does the same thing with its own prefix. Because the naming is repeated in each target, they can drift apart. The getpid call is also the only reason this file includes unistd.h.

I'll have the other targets use a shared fuzzscratch::Dir from fuzz/ScratchDir.h, and have Enter take its root from that too. The unistd.h include can then go. The subdirectory creation stays here, since only this setup needs those folders. The play target presumably relies on Dir to create the directory itself, because it no longer calls create_directories, so Dir should create the directory and return a stable path. A test should check that Enter still ends up with the five subdirectories under the root it passes to SetGameRoot.